Moving a maximised window to the next monitor sometimes leaves it restored instead of maximised on the new monitor. This happens on systems that keep their windows in step with another display server. A late copy of the move reaches the window just after we maximise it, and that restores it. The command then considers the job done and walks away. The window should end up maximised on the destination monitor and stay that way. The command should re-maximise it if it is knocked back. It should not fight forever, and once the window has settled it should leave it alone.

Today moveToNextMonitor restores the window, and stepMaximisedMove waits for it to show as Normal and sends it on with sendOn. Once the rect matches movedTo, or the window sits on the destination monitor, or the deadline passes, it calls show with ShowMaximized and immediately calls stopMaximisedMove. After that nobody is watching. If a delayed echo of the move comes back through the other display server and restores the window, it stays restored on the new monitor. The fix has to keep the move alive past the first maximise request and confirm the result.

My plan is to record when we asked for the maximise (maximisedAtMs) and how many times (maximiseTries). I will put the request itself in a small maximiseMoved helper. It also resets the settle clock and pushes deadlineMs out by kStepWaitMs. Each step then splits into a few cases:
- If we have asked and the window shows Maximized, I note when that started (maximisedSinceMs). I stop only after it has held for kMaximisedSettleMs, so a single snapshot of being maximised doesn't end things too early.
- If the window shows Normal again, I clear maximisedSinceMs.
- If we have asked before, I ask again, but only when kRemaximiseMs has passed since the last request and fewer than kMaximiseTries have been made.
- Once the deadline passes, I give up.

The spacing and the cap together keep us from looping against a program that really wants to be restored. The existing path for a placement that is missing or not Normal still only acts when the deadline is late, so a minimised or odd window is not hammered. I also replace the aggregate initialiser in moveToNextMonitor with field assignments. The struct gains members, and positional initialisation is easy to get wrong.

The header needs the new constants with a comment explaining why they exist, the new struct fields, and the helper declaration.

The test should maximise a window, move it, and wait until it shows maximised. Then it should place it on the second monitor and show it Normal to imitate the late echo. After advancing twice the settle time, the window should be maximised again and its frame should equal the second monitor's work area. Finally, after clearing the call log and advancing kStepWaitMs, there should be no further Show calls on the window, which confirms the command lets go once the window has settled.